On screen the shuriken and bomb drops look half the size of the heart and spirit orb, with smaller pixels. The game draws those two ammunition drops at scale 1, while the other pick-ups are drawn at scale 2. All four drops share 16 × 16 cells in row 0 of the items sheet. The ammunition pictures should appear on screen at the same size and with the same pixel size as every other pick-up, without being redrawn from scratch. Every picture should still stand with its lowest drawn pixel on the cell's standing row, centred across the cell.

Today the items sheet puts the heart, spirit orb, shurikens and bombs side by side in 16 × 16 cells in row 0. Stand centres each picture across its cell. It blits the picture at cellY + kCell − 1 − pic.H(), which puts the picture's last row on row 14. That only puts the lowest drawn pixel on row 14 if the bottom row of the canvas actually has ink in it. When the bottom rows are key colour, the picture floats. The sheet looks right on its own, but in play the ammunition drops are drawn at scale 1 and the others at 2, so shurikens and bombs come out half-sized with finer pixels.

One fix would be to change the draw scale in play. I'd rather keep the scale as it is and fix the art. I keep the drawings and double them: stage each picture in an ordinary 16 × 16 cell using the normal rule, then scale that cell by 2 into a 32 × 32 cell. The pixels, outline and standing row then double exactly, and the lowest pixels land on rows 28–29. Those 32 × 32 cells don't fit in row 0 or row 16, so the ammunition moves to a new row at y = 32, with shurikens at x 0 and bombs at x 32. Row 0 keeps only the heart and the orb. The header comment describing the layout has to follow.

While touching Stand, I'll make it scan for the lowest pixel that is not kKey and place that pixel on row 14, instead of trusting the canvas height. Pictures whose bottom row is filled stand exactly where they do now. A fully transparent picture would give lowest = 0; that is harmless, since nothing shows. Colour equality seems to be the only comparison available, so the test is written as a negated ==.

Anything that refers to these cells needs to follow the move, probably the frame table data/frames/CCharacterItem.tab, and I still need to look at it. A test should check that the shuriken and bomb cells start at y = 32, span 32 × 32, and have their lowest ink on rows 28–29. It should check that every source pixel becomes a 2 × 2 block. It should also check that the heart and spirit orb cells and the row-16 items are unchanged.